Two benchmark programs each carry their own copies of the same file-reading, directory-check and child-CPU-time helpers. This file also hardcodes a 16000 Hz sample rate instead of following the PLP front-end configuration. The helpers should be shared, and the rate should come from the configuration so the benchmarks cannot drift apart.

This benchmark defines its own readAll, isDir and childSeconds inside its anonymous namespace. childSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). A sibling benchmark has copies whose code is identical, differing only in the comment on childSeconds. Any fix to one, such as the rusage arithmetic, would have to be made by hand in the other. I am moving them into a shared bench/programs.h under a bench namespace. I will pull them back in with using-declarations rather than qualifying every call site, so the rest of the file reads the same. Both programs include the header. kRate here is a literal 16000, while the sibling already derives it from PlpConfig().samFreq. I am making this file do the same, which needs featplp/plp_config.h.

For kRate to stay constexpr, PlpConfig() and samFreq must be usable in a constant expression. The sibling already relies on that, but it is worth confirming. The shared header must mark the helpers inline or otherwise avoid ODR clashes if it is ever included twice in one program. It also has to carry the <sys/stat.h>, <sys/resource.h>, <fstream> and <sstream> includes these helpers need. The includes left here may now be partly unused, which is worth a look. A test should check that both benchmarks still build and report the same CPU seconds and durations as before. It should also check that kRate equals PlpConfig().samFreq.